The plan command only works out straight win bets, either backed or laid. It cannot plan each-way bets at a bookmaker, where each stake is split into a win part and a place part and the place part is paid at a fraction of the odds. Bettors who back several runners each way have to do the sums by hand. The command should accept an each-way plan, given either a field size or explicit places and place fraction, and show place odds and place outcomes in the table, the summary and the JSON. Options that make no sense for an each-way bet should be refused with a clear usage message.

Today ParsePlanArgs walks the words and treats anything that is not an option as a runner. It knows the flags --lay and --help/--version, plus a table of valued options: --stake, --profit, --liability, --commission, --step and --min-stake. It counts the mode options and insists on exactly one, then checks that the side can take the chosen mode. Nothing in this parser fills anything each-way, so a user cannot ask for an each-way plan at all. The request seems to already carry, or is getting, an each_way group (on, handicap, places, place_fraction) and a field_size string for the planning code to read.

The parsing part is simple. --each-way and --handicap are bare flags, so they belong next to --lay. --field, --places and --place-fraction take values, so they go in the Valued table, writing into r.field_size and r.each_way.places / place_fraction the same way --commission writes into r.commission. I keep the values as strings, because the request treats its other amounts that way and leaves checking and conversion to the planner. That planner probably also produces refusals such as a field too small to have each-way terms.

The harder part is the usage rules. An each-way bet is placed with a bookmaker, so --lay, --liability and --commission are all wrong with it. The bet also needs terms, either a --field to derive them from or both --places and --place-fraction. --handicap only picks the usual terms for a field size, so it needs --field. The reverse case matters as well. --field, --places, --place-fraction or --handicap without --each-way is most likely a mistake, and I want to name the first such option the user typed. I could check for that inside the loop, but the user may write --each-way after those options. So I record the first each-way-only option in a string as I go and do every check after the loop. I keep the checks in a small EachWayMisuse helper that returns an optional UsageError, so ParsePlanArgs stays readable. Commission has a default, so an empty string cannot tell me whether the user gave it. A separate commission_given flag, set when the matched option writes into r.commission, handles that.

The order of checks matters. Help and version still return early. The exactly-one-mode check comes first, then the each-way checks, then the existing SideHasMode check. With that order, "--each-way --liability" gets the each-way message, which suggests --stake or --profit, rather than the generic "--liability is for a lay plan: add --lay". The messages should tell the user what to add or leave out, as the existing ones do.

Beyond the parser, the output code also has to change. The table gets a "Place odds" column, a "Stake each" header and an "If it places" column. SummaryText gets an each-way sentence with the terms, outlay, worst win and place outcomes, best outcome and the loss if nothing places. The JSON gets an each_way object, per-runner place_odds and profit_if_places, and worst_place_profit and if_none_places. All of these should only appear for each-way plans, so existing output stays byte-for-byte the same.

Tests should pin down worked each-way examples in the README table, the exact JSON field order for an each-way plan, and the planner's refusals for a four-runner field and for more runners than the field. The usage-error list should gain each misuse that is meant to exit with 2: --lay, --liability or --commission with --each-way, missing terms, --handicap without --field, and each each-way-only option given without --each-way.